The automatic copies of the open diet log in Backups need to hold up in the odd cases a household will meet. If the computer's clock is set ahead or back, rotation should thin out no copy it should not. A copy named in the future must never count as the newest. A link in the folder that points at the log itself must not be listed, kept or restored as a copy, and nothing should weaken the lock on the open log. What a crash leaves of a half-written copy should be cleared away. Otherwise the copies a user trusts can vanish or mislead.

The snapshot code copies a changed log, checks the copy, skips an unchanged log even after a restart, and thins the folder to the newest five plus the newest of recent weeks and months. Its tests cover the ordinary clock and an ordinary folder. The list and the entry counts come from names and file contents. Nothing in these tests says what happens when a name lies about the time, or when a file in Backups is really the log under a second name. I am now extending the tests to pin that down.

The clock case is the one most likely to cost data. Rotation works from "now". If the clock jumps back, copies named after now could fall outside every keep window and be deleted. If the clock was ahead earlier, those copies could count as "the newest" and hide the present ones. The rule I want is that a copy from the future is never thinned and never counts as the newest. The newest five are counted only among copies that are not from the future. The skip decision compares the log only with the newest copy of now, so a log held only in a future copy is copied again. ListBackups should put the copy of now first and the future ones after it, newest first. The test sets this up with six copies of this morning and three of next year. After the new snapshot, the two oldest morning copies go and everything else stays. Then it runs at 2027, back at today, and at 2000, and checks that nothing is lost and the list order holds.

Links are the second case. A symbolic link and a hard link to the log can carry names that look like newer copies. If either counted as the newest copy, the change check would always see "unchanged" and never take a copy. If either were listed, Restore would offer the log as a copy of itself. The subtler risk is the lock. Opening the same file a second time through SQLite and closing it probably drops the process's POSIX locks on it. That would quietly let another process read a log this process means to hold. So these files must be recognised without being opened as databases. The test asks for four things: a new copy is still taken, only the two real copies are listed, RestoreFromCopy refuses each link with "The copy is not a Forkwise diet log.", and an outside sqlite3 process still fails to read the log. It also checks that the links are left in place rather than deleted.

Half-written copies end in ".mdb.partial". A crash can leave one behind. It should be removed when the log is opened and again at every snapshot, even a skipped one. The existing restart test is the right place for this: it writes such a file before reconnecting and again before a skipped snapshot, and expects it gone both times.

The per-user entry counts change as well. The restore dialog now needs a summary of each copy that can also carry a fault, so the tests switch from EntryCountsByUser to SummarizeBackup with an explicit user list. That means a user with no entries reads as zero. The restore tests move to the same call, the dialog's list to SummarizeBackups, and the benchmark gains a run that fills the folder to 15 copies.

The new tests include Restore.h for the restore and summary calls, QProcess for the outside reader, and unistd for the hard link. They use std::is_sorted to check the order of the future copies.